Registering a framework class's methods with the runtime is tedious and fragile. The builder for the Application class writes every entry more than once: it adds each virtual operation in one order, lists the methods again by name in another order, and hand-types each entry's signature code and parameter text. Nothing ties those strings to the real function types, so they can drift silently, and a misspelt name only fails at run time. I want each entry written once, with its text derived from its type and with mismatches caught at build time. The App class's builder should work the same way.

Right now `BuildRecord` does its job in two passes. The `add` lambda calls `slot.Add` for each of the eighteen virtual operations. It passes a handwritten parameter string such as "String, Integer, Integer, Boolean" and a handwritten signature such as "%%si8i8b", then stores the resulting `MethodEntry` in a side vector. After that, a second pass rebuilds `record.methods` in alphabetical order. It looks each operation up by name with `virtualEntry`, which throws `RuntimeException("Unknown operation.")` at run time when a name doesn't match. It also splices in the five plain methods through `plain`, with their public and shared flags passed as bare booleans. Every name therefore appears at least twice, and every signature is a string the compiler never checks against the function it describes. The App builder repeats the same pattern with its own `own` lambda.

The cause is that a slot already knows its function type, yet the text that describes that type is typed in by hand. I'd rather have the record text follow from the slot's type. The header needs a way to turn a function type into signature and parameter text: a leading `Object&` is the receiver, `Integer` becomes i8, `Ref<Object>` becomes o<...>, and so on. Then a class's whole method list can be one constexpr tuple of rows, each holding a slot, a name, a function and, where needed, a small override. The header already has a per-class `OperationEntry` table and `NumbersSlots`. That table only covers the operations a class adds, carries both the number and the handwritten texts, and has no room for non-virtual methods interleaved in the listing. I'll replace it with operation and plain-method rows that share one table.

The ordering point makes this work. The runtime lists methods alphabetically, and for Application the `add` calls were already in that same alphabetical order. So the slot numbers handed out in call order match the listing order once the plain methods are skipped. A single table in listing order can therefore give each operation its number from its place among the operations, and plain methods take no number. I'll say that in a comment on the table, because reordering rows would renumber the virtual table.

Some entries can't be derived from the type alone. A `Ref<Object>` parameter or result needs its class name: "TrayItem" for `AddTrayItem` and `RemoveTrayItem`, "_Pollable" for the pollable pair, and "Window" for `Window`'s result. `_x_SetVersionData` wants the condensed text "Integer x5, String x3" rather than eight spelled-out names. `_SetSupportsHiDPI` is shared and public, while `_CallFunctionWithExceptionHandling`, `_MacOSNotificationReceived`, `__Exit` and `__Init` are private. The rows need small flags or overrides for each of these cases. `initHook`, `exitHook` and `allocate` stay as they are. The `unraised` lambda was only a one-line wrapper, so I'll inline it into the event loop.

Other callers need updating too. App's builder moves to the same table form. It has to keep its odd order, with `IsEventImplemented` as a private method sitting between `Event_Open` and `Constructor`, which is exactly the interleaving the new table allows. Any other class that used `OperationEntry` or `NumbersSlots` probably needs converting as well, and I'll check the other builders for that.

Tests should pin the compile-time guarantees. The slot-count check should pass when operations fill the range from the base's count to the class's own count with plain methods in between. It should fail when a row is missing or there are too many. A row whose function type differs from its slot's type should fail to form at all. Signature and parameter text should come out right for receiver and static functions, object references with a named class, `String`, `bool`, `Ptr` and variant parameters. That set of cases covers every kind of type that this builder's handwritten strings describe.